Packet summary rows are large: every row holds its own copy of each text field and room for fields that most packets never use, and any code can change a row in place. Rows should become read-only and more compact, with every consumer reading them through accessors, so long captures cost less memory.

Today this checker decodes a PacketSummary, applies a plain style and then the input text, and requires three things of each result: dnsResolutions is absent or non-empty, textStyle is absent or not plain, and customComment is absent or a non-empty string that PacketComment::sanitized leaves unchanged. It does this by reading public data members. PacketSummary is turning those members into accessors: text is held in a shared form, and the rarely used fields move into a side record. So every member read here has to become an accessor call.

The invariants stay exactly the same; only how they are reached changes. I call customComment() each time rather than keeping a local copy, because it is only a cheap accessor. I still need to check that dereferencing the new shared text compares equal against the std::string that sanitized returns, and that it has empty(). The domainName and domainSource checks below already use accessors and stay as they are. The fuzz invariants themselves pin down the behaviour. A plain style must still fold to absent. A comment made only of blanks or unsanitary characters must still come out absent rather than as an empty value.